When a console is connected to the team's database, acknowledgements are shared: every console shows the same ones, each in the team's login name. Maintenance windows do not work that way. One set up from Tools > Maintenance... stays on the console that made it, so the other consoles go on treating the host as not under maintenance. The windows should be kept by the team the same way the acknowledgements are: in force on every console, credited to the database login, and gone from all of them once removed. When the database refuses a change, the message should fit either kind of change.

Today, when the console has a team database, the event center hands acknowledgements to its ack sink. pgTeamRecords implements that sink, and serve() attaches it to the center. pgTeamRecords already has keepWindow and removeWindow, which run in the database login's name, and a windowsRead signal. The center, however, never reaches them. Maintenance windows still go into the local store, so one console's window never appears on another. On top of that, the refusal box frmVistrel shows always says "did not take the acknowledgement" under an "Acknowledge" title, which is wrong once windows can be refused too.

I'll route windows through the same sink rather than add a second hook to the center. The sink interface gets keepWindow (id 0 meaning add) and removeWindow. pgTeamRecords's existing methods become the overrides. In serve(), windowsRead connects to eventCenter::setMaintenanceWindows, so what the team holds is what the center shows, just as with takeTeamAcks. The center keeps its store's own windows aside (m_ownWindows) while the team's are in force. Then, when the sink goes away, it can leave the center as it found it and restore them. I still need to check that keepMaintenanceWindow and removeMaintenanceWindow forward to the sink when one is set. The refused message becomes "The team's database did not take the change" with the title "Team". The header comments in the ackSink, pgTeamRecords and eventCenter files should also mention the windows.

Edge cases: a window kept on one console shouldn't be shown locally until the team tells it back, so it carries the login as author rather than the local user. Removal passes the team's id, so it must clear the window on both consoles. A poller that only listens shouldn't get the windows wiring, and since the connect goes in serve() and not listen(), it doesn't.

In the two-console team test, the existing refusal check now expects "did not take the change". Then I keep a window on my center for the host, wait until maintenanceOf(host) is true on both centers, and check that the other side's author is "ack-operator" and that vistrel.maintenance holds "ack-operator|Hall works". After removing the window by its id, both centers should stop reporting maintenance and the other's list should be empty. The file-local PrintTo for QString can go, since the tests no longer seem to need it.